The cut list can't be exported to a file yet, because the app has no way to ask the user for a name to save under. Only open-file and folder choosers exist. Saving a cut list needs one, and tests must be able to answer it without a real dialog, just as they already answer the other choosers.

Today FileChooserRequest tells the test hook only whether the chooser is for a folder or for opening files, along with its caption, start folder and filter. ChooseFilesToOpen and ChooseFolder each check ActiveChooserHook first and fall back to QFileDialog only when no hook is set. Exporting the cut list needs a save dialog, which differs from the open chooser: it returns one name, and that file need not exist yet. I'll add a save flag to the request, defaulting to false, and a ChooseFileToSave that passes save=true and returns the hook's first answer, or empty on Cancel, the same way ChooseFolder does. Without a hook it calls getSaveFileName.

The comment on filter has to say it now applies to both file choosers. Every existing brace-initialized request should set the new field explicitly to false. A test should check that the hook sees save=true with the right caption and filter, and that an empty answer becomes an empty string.